When a station folder has something other than a plain file where the report template, the logo or an example picture should be (for example a pipe or a folder), the report builder does not yet have tests showing that it leaves the item out and explains why. Such a file should be refused up front, naming the file and saying it is not a plain file, while the rest of the report is still built.

The parameterised left-out test in this file already covers items the basic report drops. Each LeftOutCase sets up the station, gives a regular expression for the note the report should carry, and gives a trailing number. The last case so far is a damaged template, whose note names BasicReport1.json and the line at fault. What is missing is coverage for station files that are no plain file at all. Reading from a pipe could hang and a folder cannot be read as a file, so the reader probably has to check the file's kind before it opens it. The other test files now share makeFifo, makeFolder and the not-plain-file message through a common helper header, so I include it here rather than defining my own copies.

I add three cases. The template is replaced by a pipe and the note expected is "Built-in layout: the template cannot be used:" followed by the file and "is not a". The logo is replaced by a pipe and the note expected is "No logo:". The example picture BasicReport1-coma.png is replaced by a folder and the note expected is "Picture file …: is not a plain file". Each case removes the real file first so that the new node can take its name. The trailing counts follow the existing pattern, 0 for the template case and 1 for the logo and picture cases. I keep the patterns loose on the path part so that they match whichever folder the station sits in.